Backups can fail silently. When backing up a single entry fails, the user is told nothing, and the backup list can still offer a restore for a copy that does not exist. When saving all uninstall information fails, the user is told it was saved. Failed backups should be reported plainly and leave nothing behind to restore.

Right now BackupEntry calls ExportKey, then checks that the stamped file exists in the backup folder, and returns the result. The index section for that stamp is probably written before the export is tried, and it stays even when the export fails. ListEntryBackups then lists a row that has no file behind it. The fix belongs in BackupEntry: fold the export result and the file check into one value, and erase the section with index.EraseSection(stamp) when that value is false. Doing it here means every caller gets it. The alternative would be to filter out rows without a file when listing, but that only hides the stale section and leaves it in the index.

The commands need user-facing wording for these failures, so I add BackupFailedText and SaveAllFailedText next to ExportAll. Keeping them as functions lets the UI tests match the dialog text exactly. BackupEntryCommand returns a bool and shows a warning on failure. BackupAllCommand warns and returns early, so the "saved to" message never appears after a failed save. The EntryBackup test should check that a key that cannot be exported leaves no file and no listed backup. A UI test should cover a missing key and a target file held open by another program.